Our dialogs handle the F1 (help) and Escape keys in different ways. Some open help on F1 even when Shift, Ctrl or Alt is held. Others require a bare F1. The phase form is one of the loose ones. Every window should follow the same rule, so the keys act the same way everywhere.

Today TFormPhs::keyPressEvent calls BtHelpClick on F1 with any modifiers held, then returns. Every other key goes to QDialog::keyPressEvent, including Escape, which probably ends in the form's done() override through the default reject. The same few lines are copied across many forms, and they have drifted. TFormBf and TFormBf2 require Qt::NoModifier. TFormMix refuses Shift, Ctrl and Alt. TFormPhs, TFormRunC and TFormStart check no modifiers at all. Instead of fixing each copy, I route every form through one shared HandleWindowKey. Each form passes its own help and escape actions to it.

For this form I give a help action and leave escape empty. That way Escape still falls through to QDialog as it does now, and the form's close path stays unchanged. The open question is modifiers: F1 with a modifier held will probably stop calling help here and reach QDialog instead. I still need to confirm which rule the helper applies. A test should check three things. Plain F1 calls BtHelpClick. Modified F1 behaves the same in this form as in TFormBf. Escape still closes the form through done().